A body whose velocity, spin or applied force is finite but enormous, such as a speed of 1e30 set by a game, passes today's check for bad input and goes into the solver. There, squaring that value for sliding directions, energy correction or gyroscopic torque overflows. Even before overflow, the rounding error on the stopping force can launch whatever the body rests on. Such a body should be treated like a NaN one: stopped where it is and counted in the frozen-bodies stat, while the rest of the world steps normally.

Right now, when BuildIsland adds a body to an island, it calls FreezeIfNotFinite on it. That function checks velocity, force and frame position with std::isfinite and zeroes the velocity pair when any of them fails. A value like 1e30 is finite, so it passes. The solver, though, squares speeds and forces: a contact's sliding direction, the energy correction and the gyroscopic torque all do. In float, that square becomes infinity and spreads to every row the body shares. Just below overflow there is a second problem. The force needed to stop the body is so large that its rounding, a few parts in 1e8, is enough on its own to throw a crate underneath into the air.

My fix is to test the quantity the step actually uses. For velocities and forces I check that x²+y²+z² is finite, not each component. A separate magnitude cap would be an invented number, while "the square overflows" is exactly the point where the arithmetic breaks. NaN and infinity still fail this test, so the old cases stay covered. Frame position is only used as a position, so it keeps the plain finiteness check. I will rename the function FreezeIfNotComputable, since it no longer tests only finiteness, and update the frozenBodies comment in the stats struct to match.

The float square overflows near 1.84e19. The test should sit on both sides of that. For linear velocity, angular velocity and force, 1.8e19 should step normally with no freeze counted and a nonzero velocity after the step. For -2e19 on velocity, 2e19 on spin, and -1e30 on force, the body should freeze, the count should be 1, and the velocity should be zero. Negative values matter too, because the square makes the sign irrelevant.